Writers that are killed in the middle of a save leave their temporary "ini$$<n>.CVI" files in the target's folder. Nothing ever removes them. Once enough of them pile up, every later save fails with "no unused temporary name" (-5003), even though nothing is wrong with the target. Saves should clean up the leftovers of dead writers and never be blocked by them, however many there are. A writer that is still running must keep its own temporary file, and unrelated files in the folder must stay untouched. Reading should also stop hanging on or misreporting non-regular paths: a folder, FIFO or device should count as a missing file.

Today the writer tries "ini$$0.CVI" through "ini$$999.CVI" in turn and creates the first free one with O_EXCL. A writer that is killed between creating that file and renaming it leaves the file behind, and no later write removes it. The existing test, AllTemporaryNamesTakenGivesMinus5003AndLeavesTheTarget, pins this down on purpose: fill all 1000 names and the save is refused. In a long-lived installation where processes get killed, that is a save that breaks slowly and for good. The naming is also shared by every target in the folder, so one file's leftovers can block another file's saves.

I don't want to just raise the 1000 limit or pick random names. That still leaves the leftovers to pile up, and a writer still can't tell whose files they are. The plan is to name the temporary file "ini$$" followed by an 8-hex-digit FNV-1a hash of the target's file name, a dot, an 8-hex-digit random number, and ".CVI". The hash makes the prefix stable across runs and builds, so every writer of one target recognises that target's leftovers and never touches another target's. The random part removes the need to search for a free name. Before writing, the writer removes files that match its own prefix and the exact name shape. Files with the old names, or with anything else, are left alone.

The hard case is a writer that is alive and in the middle of its write. Its file matches the prefix too. On POSIX I hold an flock on the temporary file for as long as it lives. The cleanup tries the lock and deletes only what it can lock, so a dead writer's file, whose lock died with its process, goes away, and a live writer's stays. Windows won't delete an open file anyway, and the short gap between closing and renaming is covered by sparing young files. I'll move these operating-system calls out of the writer into a separate file-system layer, so the writer no longer uses stat, open and access directly. The EDQUOT case also needs an #ifdef, since not every platform defines it. The header comment changes to the new name pattern and mentions the cleanup.

Reading changes too: only a regular file is opened, so a FIFO or device can't make a read wait. A folder then reports kIniCouldNotOpenForReading instead of kIniErrorReadingFile, and ReadFailuresHaveTheirCodes has to expect that.

The killed-writer test, AWriterKilledAtAnyMomentLeavesTheOldOrTheNewCompleteFile, can no longer check the leftover count at the end, because each new writer clears the previous one's file. So inside the loop I count the rounds where more than one entry exists right after the kill, and require that count to be above zero.

The replacement for the -5003 test should first plant the 1000 old-style names and show they no longer block anything. Next, it should fork writers and SIGKILL them at random moments until a temporary file is left behind, then check that one save clears it. After that, it should SIGSTOP a looping writer until exactly one temporary file exists and /proc/locks shows that process holding an FLOCK. With that writer frozen, the test plants 100 more leftovers under the same prefix and saves. The save must succeed, the target must hold the new text, and only the live writer's file may remain. Finally, once the live writer is killed, one more save must leave no temporary files, and the entry count must equal the planted files plus the target.